The smaller Tilvara program keeps its own copy of the Qt message-box and file-dialog prompter, separate from the one the main program uses. The two should share one prompter, so prompts look and behave the same and fixes land once.

Today the Tilvara main function builds a tilvara::QtPrompter, a class that the main frame header declares and the frame source implements with QMessageBox and QFileDialog. The main program has its own prompter with the same role. I am moving the main program's prompter into base/ui/qt_prompter.h so both programs can share it. Tilvara's copy is then dropped, and QtDialogRunner takes a vantaro::Prompter. In this file the job is to include base/ui/qt_prompter.h and construct a vantaro::QtPrompter. The doc and the dialog runner still receive it by reference. While I am in the includes, I sort base/ui/startup_options.h into order.

The Tilvara copy titled its boxes "Tilvara". The shared one may use a different title, and that still needs a check. Parenting also needs care. The main program now calls SetParent with its frame after building the window. This main may need to do the same so boxes stay centred over the window, which I should check further down in the file. The window-fit tests switch to a scripted prompter. They should still confirm that the Tilvara frame opens and fits with the scripted prompter in place of the shared one.